Tessaron finds long direct and inverted repeats, but it cannot find short tandem repeats (microsatellites) from the window. Users want an "&Microsatellites..." command in the Options menu to set the search, and the results tree should list the microsatellites after the repeat kinds. The View menu should also gain a "Repeat &summary" entry that is grayed until a sequence is loaded. The main-window tests must keep checking the four repeat kinds, and must still pass now that the tree can hold something after them.

The main-window tests treat the results tree's top level as exactly the repeat kinds. `kindTexts` returns `childTexts` of the whole model. Many tests check `modelOf(*window)->rowCount()` against 4 to show that the direct, inverted and other kinds are still there after a cancelled file chooser, a rejected file, an unreadable text file, a random sequence, a total that cannot be made, running out of memory, a cancelled job, and a large random genome. That was fine while the model's only top-level rows were the kinds.

The model is about to change. `RepeatTreeModel` gets a "Microsatellites (%d)" branch after the kinds, set through `setMicrosatellites` and left alone by the filter. When that branch is present, the top-level row count no longer equals the number of kinds. `rowCount() == 4` would then fail, or pass only by chance, depending on whether microsatellites have been computed. `kindTexts` would also pick up the branch's label. The tests mean to say "the four kinds survive", not "the tree has exactly four rows", so I am switching them to `kindCount()`, which counts only `kinds_`.

I could instead expect five rows whenever the branch exists. That would tie every one of these tests to whether the microsatellite search ran and to where the branch sits, which is not what they are about. Counting kinds keeps each test on its subject. The branch should get its own tests, through `microsatelliteBranch()` and `microsatelliteAt()`. For `kindTexts` I take `mid(0, kindCount())` of the children, because the comment in the model header places the branch after the kinds. `mid` clamps safely when the tree is empty and `kindCount()` is probably 0. The `WindowTest` filter test needs the same treatment: its loop over kinds and its "the kinds stay" check move to `kindCount()`, so the loop never walks into the microsatellite branch and reads it as a kind.

The menu test pins the new commands. The Options menu ends with "Op&tions..." followed by "&Microsatellites...", and that entry is not grayed in an empty window, because it only sets search parameters. The View menu gains "Repeat &summary (grayed)" right after "Compare with random &controls... (grayed)" and before "View &Results". It is grayed at startup like the other entries that need results. The test compares the whole list, so the order is fixed here, and the window code has to insert the actions in exactly these places.

Other parts have to move with this. The dialog behind "&Microsatellites..." needs its limits, since `SettingsStore` already checks the saved minimum repeat counts against `CMicrosatelliteDlg::kLeastRepeats` and `kMostRepeats`, and the compound distance against `kFarthestCompound`. The settings store reads and writes those values under the microsatellites keys and falls back to the defaults on a malformed list. The map view draws microsatellite ticks on their own ring. The command line gains `--ssr` along with its report kinds. Whether the window recomputes microsatellites after a new sequence or a change of settings, and clears them when a file is rejected, still needs a look in the window code.

The tests pin two things. First, across every failure and cancel path, the four kinds stay exactly as they were, whether or not a microsatellite branch follows them. Second, the exact text, position and grayed state of the two new menu entries in an empty window.